When a page's redirects loop, for example /a sending to /b and /b back to /a, the fetch report gives only a generic failure with libcurl's wording. The cause should say, in the program's own words, that redirects went past the limit, probably a loop, and where the last one pointed. That tells the user the site is misconfigured, not unreachable.

Today the curl transfer caps redirects with a `kMaxRedirects` of 10 kept in its own anonymous namespace. `failureOf` has no case for `CURLE_TOO_MANY_REDIRECTS`, so it probably falls through to `TransferFailure::Other`. `transferCause` then prints "访问失败（…）" around `curlMessage`, which says nothing useful about a loop. I want a dedicated `TooManyRedirects` failure, mapped from that CURLcode, so `transferCause` can give its own sentence. The sentence quotes the limit and `finalAddress`. To quote the limit from one source, I move `kMaxRedirects` into the header next to the enum. I don't repeat the literal 10. I also update the file comment that lists the causes.

The test uses two paths that redirect to each other. After the tenth redirect the transfer is back at /a, so `finalAddress` should be /a. The test should expect `Unreachable`, empty text, and the exact cause for both stacks. The WinINet path has to produce the same failure, and that path still needs a look.